When a print job or a settings write fails because the disk is full, the device vanished, the peer reset or the wait timed out, the Windows error the caller gets is a generic write fault. Each cause should map to its usual Windows error code, so programs and users can tell why the job or save failed.

Right now errorFromErrno maps a few errno values (EEXIST, ENAMETOOLONG, ENOMEM and the ones above them) and sends everything else to ERROR_WRITE_FAULT. The spooler is moving to non-blocking, timed delivery over devices and sockets, with failures recorded so the host can explain them. It is also starting to record failed private-profile writes along with their last error. Under the current table a full disk, a reader that went away, a reset connection and a timeout all come back as the same write fault. That makes the recorded errors useless. I am mapping ENOSPC and EDQUOT to ERROR_DISK_FULL, EPIPE to ERROR_BROKEN_PIPE, ECONNRESET and ECONNABORTED to ERROR_NETNAME_DELETED, ENXIO to ERROR_NOT_READY and ETIMEDOUT to ERROR_SEM_TIMEOUT.

ERROR_SEM_TIMEOUT is the code the removed writeAll used for EAGAIN, so a timeout keeps the same meaning wherever it comes from. I am adding the cases to the shared mapping instead of special-casing each call site, because every caller gets the same answer that way. EAGAIN is deliberately left out: the new delivery loop probably treats it as "wait", not as a failure. A test should check each new errno against its code and confirm that an unlisted errno still gives ERROR_WRITE_FAULT.